When the view page is written to a file that cannot take the bytes, for example a full disk, the writer still reports success. The half-written page can then be put in place as if it were whole. A failed write should make page writing report failure so the caller keeps the page out.

Right now PageOut::flush hands the buffered text to fwrite and throws away the count it returns. At the end, writeViewPage flushes and returns true no matter what happened. Because stdio buffers, a short write may not even appear until the stream itself is flushed. So I need two checks. PageOut records whether any fwrite wrote fewer bytes than asked for, and at the end writeViewPage also calls fflush on the stream and checks that. I keep a sticky flag rather than checking after every put, because put only flushes once the text reaches 1 << 16 bytes, and one check at the end covers every chunk.

On failure I return false and clear error. No reader message applies here, and the caller probably reads an empty error as a write failure, though that still needs a look. Summary is left untouched. A test writing to /dev/full should get false and an empty error even when error started out non-empty.